The XZ file layer has no limit on how much one 64 KiB slot can decode to. Very regular data compresses so well that a single slot can stand for hundreds of MiB, and a reader keeps a whole decoded slot in memory, so opening a pack can need an unbounded amount of RAM. A corrupted or hostile index that claims a huge slot gets believed as well. No slot should decode to more than 64 MiB: the writer should never produce one, and the reader should stop at that size whatever the index says and report the slot as damaged.

Today XZ_formarSlots works per slot. It takes P pending bytes and searches for an input length k whose compressed Block fills the slot exactly. k starts at min(ultimaEntrada, P), and every guess is clamped to P. If all of P compresses to less than XZ_ALVO, the bytes stay pending. So the only limit on how much input one slot covers is how much is pending. With very compressible data that grows without bound, and a slot can stand for enormous amounts of input. On the read side, XZ_decodificar takes `esperado` from the difference between consecutive index entries, trusts it, and decodes the whole slot into memory.

I want one bound, ARQUIVO_XZ_SLOT_MAX, that both sides respect, so that an open stream never holds more than that plus its dictionary. In the writer I introduce `alcance`, the most input this slot may take, which is min(P, ARQUIVO_XZ_SLOT_MAX). Both the starting k and the clamp on `proximo` use it instead of P. The output buffer size can then come from the bounded reach too, so `cap64` no longer scales with the whole pending size.

The new case is k == alcance with a Block still under XZ_ALVO. If alcance equals P, the old behaviour holds and the bytes stay pending, because more input may still arrive. If alcance is below P, waiting for more input cannot help, because the slot is already at the decoded-size bound. So I zero the rest of the output up to XZ_ALVO and write the slot through XZ_gravarSlot with k input bytes. I choose zero filler over shrinking the slot so that every slot before the last stays exactly XZ_SLOT long. The reader locates slots by that fixed length and finds positions by binary search over the index. I still need to check that the decoder reaches LZMA_STREAM_END on the Block and is not upset by the trailing zeros inside the slot's length. I believe the decode loop stops at stream end, but I'll confirm it.

In the reader I clamp `esperado` to the bound before decoding and remember that I did. After decoding, the slot counts as damaged if the index claimed more than the bound, on top of the existing check that the stream ended and produced exactly `esperado`. This way a bad index cannot make the reader allocate or decode past 64 MiB. An index claiming exactly the bound is still fine, because the test is strictly greater.

Outside this file, the header gets the constant, with a comment on what it means for memory. The public header comment on the XZ layer needs to mention the 64 MiB ceiling, and the packing tool's usage text should state the memory figure users can expect. Packs written before this change may contain slots over the bound. With this reader, such slots would now show as damaged. I accept that, because those packs could already demand unbounded memory.

Tests should write more than 64 MiB of highly regular data, then check two things: the data round-trips exactly, and no index step exceeds ARQUIVO_XZ_SLOT_MAX. Seeks that cross the filler-padded slots should also land on the right bytes. Input that compresses normally should produce the same slot boundaries as before. A reader test should build a pack whose index claims a slot bigger than the bound, then check that the slot is marked damaged and that at most the bound is decoded.